Drawing a printable page can stall when the background layout threads are busy. The page waits for note layouts that have been queued but not yet started. Pages should never wait on work that has not begun. Card pictures should also be prepared off the page thread, ready for the page's zoom.

Today `layOutAhead` queues a `QtConcurrent::run` job on `m_layoutThreads` for each upcoming card and keeps its future in `m_layingOut`. `cellView` then calls `result()` for paper, or `waitForFinished()` otherwise, and `stopLayingOut` always waits. If the pool is busy, a job can still be sitting in the queue, and the page thread blocks until a worker gets to it and finishes it. Cancelling the future would not stop a job that has already started. So I'll store a shared `std::atomic<Layer>` next to each future, and whichever side changes it from None first owns the layout. The worker bails out with nullptr if the page thread got there first. The page thread uses the worker's result only when the worker has already begun. Otherwise it lays the notes out itself through `configure`.

A layout that has begun elsewhere still has to finish before its entry is dropped, because the document is moved to this thread at the end of the job. A claimed layout needs no wait at all. That logic lives in `begunThere()`, which `cellView` and `stopLayingOut` share, so `cellView` can just call `stopLayingOut`. I'll also pass `m_delegate.itemScale()` through `layOutNotes` to `PrintedNotes`, so that pictures are decoded on the worker at the page's zoom. A test should saturate the pool and check three things: `cellView` returns without waiting, a job that starts after the claim yields nothing, and a layout that has already begun is used and recorded in `m_laidOutElsewhere`.